Today a game's script is bounded only file by file, at 2 GiB each, so many large files can join into far more script text than the game should ever hold. Loading a large script also takes seconds, and a termination signal is not noticed until loading ends. The whole joined script should have one limit, and a script that would pass it should be refused before that file is read, naming the file that passes it. A stop request during loading should end the load promptly with no script.

Right now `vynDecode` joins the script's files and header lines into `script`. The only bound is per source, with the caption "larger than 2 GiB, the most a script file may hold". Nothing limits the sum, and nothing asks whether to stop between files. The runner calls `pack()`, falls back to `load()`, and only checks its stop hook per statement once the script runs. A huge or many-file script therefore either grows without a game-wide bound or keeps a signalled process busy reading. I want one figure for the whole joined text, `kLargestScriptText` at 1 GiB, matching the memory budget. A script that would pass it is refused whole before the offending file is read, and that file is named with a message saying the game's script would pass 1024 MB with it. A single 2 GiB or 3 GB file now falls under the same rule, so the old per-file caption goes away.

The decoder gets the stop question as a `std::function<bool()>` through `AskWhileLoading`. `load` and `pack` ask it before every file and every piece, so a large single file can be interrupted too. Either stop leaves an empty script and sets `LoadStopped` or `Refused`. The runner must check both after `pack()`, must not call `load()` when either is set, and must treat them differently: a stop marks the run interrupted, a refusal ends the run as a mistake. Appending pieces should grow `script` only to what was read, never past the limit. Otherwise the string's own doubling could reserve close to twice the limit.

Tests need to cover several cases. Files that only pass the limit together should name the one that passes. A single oversized file should be refused up front, and the flags should be right. Sparse files and `LimitScriptText` let all of this run without real gigabytes on disk.